Pictures loaded from a file should obey the same size cap that already applies to in-memory picture bytes. A file exactly at the cap should load, and a file one byte over should yield a null image. Today file loading probably doesn't enforce this limit the same way, which leaves the two paths inconsistent.

The test already builds `atCap`, a byte string sized exactly at the limit that still holds a 4×4 PNG. It confirms that `atCap + 'x'` is rejected by `isAcceptablePicture` and that `decodePicture` returns an empty size for it. `QtPictures().load` on a path is a separate route. It probably reads the whole file and decodes it without checking the same bound, or it checks with a slightly different comparison. I want the file path to reuse the same cap and the same boundary, inclusive at the cap and rejected above it. A separate number or check could drift, so sharing the existing limit is better. The read should probably stop at cap plus one byte, which is enough to detect an oversized file without reading all of it.

The test writes two files into the `QTemporaryDir` with `writeFile`. One contains exactly `atCap` and the other `atCap + 'x'`. It asserts that the first loads at `QSize(4, 4)` and that the second gives a null image. This pins both sides of the boundary, so an off-by-one in either direction fails the test.